The macro file code reports results through its own struct with public ok, message and caption fields. Other file operations in the project report results through a shared outcome type that also carries an icon. Macro save and import should report their results the same way, so callers and tests check success and read error text uniformly.

Today MacroFile::Save and MacroFile::Import both return a nested MacroFile::Outcome whose ok flag, message and caption are filled in by hand. Save also repeats the QSaveFile write sequence inline: the folder check, the open, the short-write cancel and the commit. I am switching Save to return the shared Outcome, built with Outcome::Failed and an error icon, and handing the write itself to AtomicFile::Replace, which gives back a reason string. Import still needs to return the sections, so it gets a small MacroFile::Imported type that holds an outcome and sections. Wrapping the result this way is better than pushing sections into the shared type.

Callers then have to change. The editor tests here read the outcome through Ok(): directly on Save's result, and through .outcome on Load's result, which probably returns the same wrapper. The MacroFile unit tests should check Ok(), Text(), Caption() and ErrorIcon, and check that a successful import carries no message.